When a 2004 ("AC1018") DWG fails to convert, the refusal message gives only the paged reader's error. That hides the main point: the toolkit does not read that version. The message should first give the toolkit's reason, "version not read", then the version the file declares, then what the 2004 reader actually found. Users should see both causes, not just a puzzling one.

Today llpp opens the source with rdReadDrawingFileWith and the paged driver. On failure it builds the message from toolkitFailure with whatever dbGetError returns, then appends the version text from dwgVersionText. The paged reader accepts 2004 files even though the toolkit's reader table does not. So when a 2004 file fails, the error code reflects the paged reader's own trouble, and the message never says the toolkit itself does not read this version.

I will read dbGetError once, before calling dwgVersionText. For an "AC1018" file, the first reason becomes the toolkit's "version not read" error (8). I'll name it with a constant next to the version codes. The declared version still follows. Then, only if the real error differs from 8, I append the paged reader's finding with dbErrorText and the number, so the same reason never appears twice. Files of other versions, or with no readable version, keep exactly today's message.

I'll keep this local to llpp rather than changing toolkitFailure, since other callers probably rely on it. The sample tests stop treating the "newer" folder as loadable. Tests should check that a failing 2004 file's message leads with error 8, then the version, then the paged reader's reason.